The device info registry holds raw owning pointers and deletes them by hand, the way the product map used to. Ownership should be explicit and automatic, so entries are released reliably when the registry is cleared or destroyed, and callers can't mistake the handed-out pointers for something they own. Destruction should still run from last added to first.

Today CZORDeviceInfoRegistry keeps a std::vector of raw CZORDedicatedDeviceInfo pointers. Add pushes any non-null pointer, and the registry takes ownership of it. Clear deletes from the back and pops in a loop, which gives last-added-first destruction, and the destructor calls Clear. Find walks the vector and returns either the matching info or its broadcast partner. I am switching the storage to a vector of std::unique_ptr, which is what the product map now does. Add still takes a raw pointer, so existing callers keep working, and it wraps the pointer with emplace_back. Find returns info.get(). Clear keeps its pop_back loop, not a plain clear(), because the standard doesn't promise clear's destruction order and I want to keep reverse order. Swap keeps working unchanged on the new vector type.

The header needs <memory>, and GetDeviceInfos now exposes the unique_ptr vector. Every consumer has to iterate by const reference and call get() where it needs a raw pointer. The self-check test is one of them, and other callers probably need a look. A test should confirm that Find still resolves partner type names and that Clear leaves the registry empty.